Drawing many unscaled sprites costs one separate GL draw per sprite, even when consecutive sprites share a texture and state. Mostly transparent pictures also make the rasteriser work over their empty texels. Scenes with many sprites should draw faster, and the pixels on screen and the drawing order must stay exactly as they are today.

Today DrawSprite and DrawAnim each draw one immediate-mode quad with integer corners right after BindForDrawing. Each sprite is its own GL submission, so a run of tiles from the same sheet pays per-call overhead. Transparent regions are rasterised too, even though under the 2D state a fully transparent texel changes nothing: the alpha test drops it, and both blend modes add nothing. So I want consecutive quads with the same texture and sampling gathered and drawn in one call. Unscaled whole-pixel sprites can also be drawn as a set of rectangles that cover only the texels that are not fully transparent. That needs new types in this header: a pixel rectangle, a per-sprite outline that knows whether it is known, a vertex with position and texture coordinate packed to 16 bytes to match the stride, and the batch itself, holding the texture name and its vertices.

The risk is ordering. Every other GL call has to flush the batch first: state changes, reads, the buffer swap, the 3D scene and movies, and texture reads from a target that waiting quads may draw into. Outlines are only safe while the plain 2D state holds. They are known only for loaded pictures, and must be forgotten when a sprite is drawn or grabbed into. Tests should read pixels, which flush first, and pin down that the output is identical, including sprites interleaved with primitives.